When a save fails, the player only hears the system's error message, not which file it concerns. A failure on the temporary file reads as if the existing save was at fault. The notice should name the file that actually failed, for every save path: manual, campaign, running-game and autosave.

Right now save_running_game, like the control-panel flow and write_autosave, builds the path itself. It stores the bool result in out.ok and passes only &out.reason into save_game or save_campaign_game. So the only detail that reaches the player is a bare reason string. Whether the temporary file or the target could not be written is lost, and the outcome is assembled in three places in the same way.

I want the save functions to own the whole SaveOutcome. They reset it with the path and ok false, hand the reason slot to the directory check, and pass the outcome on into write_file_atomic, which probably records the file it failed on and sets ok on success. That needs a look. The callers then just pass &out and drop the bool, so ok must be set inside. Tests should pin down two things. A directory sitting at path.tmp should give a notice naming saved_games/keep.sav.tmp with the is_a_directory message. A file-size limit should yield file_too_large with reason_file equal to the .tmp path.